The twiddle writers' load-time resolver reads CPUID and XCR0 itself. It duplicates the processor readers that sit behind detectArchitecture, and those readers are only declared in the classification header, so this uninstrumented file can't use them. The goal is one set of readers that both the resolver and ordinary code share, while the resolver still runs without instrumented calls before the sanitizer runtimes start.

Today hasAvx512 in the resolver file fills a CpuidWords by hand. It reads leaf 0 for maxLeaf and leaf 1 for ECX, and it reads leaf 7 EBX/EDX only when maxLeaf is at least 7. It also has its own xsave-targeted xcr0() wrapper around _xgetbv(0). It then passes all of that to classifyArchitecture. The header declares readCpuidWords and readXcr0 with out-of-line definitions somewhere else. Probably that definition lives in instrumented code, and this file can't call it, because it runs during relocation before any constructor. So it keeps a copy, and the copy can drift from the shared readers.

I'll move both readers into the classification header as static inline. Plain inline isn't enough: the linker could fold the uninstrumented copy and an instrumented copy into one definition and pick the instrumented one. Internal linkage gives each translation unit its own copy, built under that unit's flags. readXcr0 gets the xsave target on that function alone, so everything else stays baseline. The cpuid.h and immintrin.h includes move into the header with them. I still need to remove the old out-of-line definitions and check their callers compile against the header versions. A test should check that readCpuidWords leaves leaf 7 words zero when maxLeaf is below 7. The existing synthetic classifyArchitecture tests still cover the decision. The sanitizer build should still load and resolve without touching runtime state.